The UDS server test that checks whether accept errors pause the loop does not reliably test what it claims. Its client connects before file descriptors are starved, so the server can accept that connection at once and never hit an accept error. The test can then pass or fail for the wrong reason. The client's connection should reach the server only while descriptors are exhausted, so that accept really fails. Separately, the UDS and TCP server test files do not match the project's formatter output. They should be reformatted without any change in behaviour.

In AcceptErrorsPauseTheLoop the test calls start(), then gets a RawClient from the fixture's connect(), asserts that it is connected, and only then enters the scope that holds a testing::DescriptorStarvation for about 550ms. The comment says the client is "queued until the server can accept it". That is only true if the server cannot accept it yet, and at the moment of connecting nothing is starved. The accept loop is running, so it can take the connection before starvation begins. The count of accept errors read after the scope then depends on timing rather than on the condition the test is meant to create.

The connection has to be made while descriptors are exhausted. I cannot simply move connect() into the starved scope, because the fixture helper both creates the socket and connects it. Creating the socket needs a descriptor, and that would fail under starvation. So I split the two steps. RawClient::open(AF_UNIX) creates the socket before the scope, and connect_unix(path_) runs inside it. Connecting an existing Unix socket needs no new descriptor on the client side, but the server's accept needs one for the new connection. That is exactly where the error should come from. The connection waits in the listen backlog, which is what the moved comment now truthfully describes. I have to check that RawClient offers this split, or add it, since the existing helpers probably only expose the combined path.

A few edge cases need care. ASSERT_TRUE(client.connected()) now sits inside the starved scope. If it fails, the test returns early, but DescriptorStarvation is a scoped object, so its destructor should still release the descriptors. I should confirm that it really releases them on unwind. The connect must also succeed even though the server has not accepted, which holds for a queued Unix-domain connection as long as the backlog has room. After the scope ends, the server should be able to accept, and the existing checks that follow presumably expect the client to be served then.

The remaining edits are formatting only. Adjacent string literals, such as a raw JSON request followed by "\n", are split so each literal sits on its own line. Long EXPECT_TRUE and logs_.contains calls are wrapped, and the curl argument vectors in the TCP server tests are re-laid out. Adjacent literals concatenate the same way however they are broken across lines, so kRequest, the socat inputs and the request sent by spine_count are byte-for-byte unchanged. No assertion text changes.

The test should pin down that at least one accept error is recorded while the client waits, because that connection can now only arrive during starvation. It should also check that the same client is still served once descriptors return, so a pause in the loop is shown to be temporary rather than fatal. Running it repeatedly should give the same outcome each time. That consistency is the point of the change.